In the task properties dialog, the system scheduler page lets me add or remove a systemd user timer even for a brand-new task that has not been saved yet. The timer is written at once and outlives the dialog. If I then cancel, a timer is left behind that starts the program for a task that never existed. New tasks should get no timer controls until they are saved, and the page should tell the user why.

Right now RefreshTimerState enables timerAddModify_ and timerRemove_ whenever timersAvailable_ is true. AddOrModifyTimer and RemoveTimer check that same flag. Nothing tells apart a task already in the list from a fresh one being created. I'll treat the task as saved only when data_.FindTask(original_.ID) returns the very object the dialog edits, meaning the pointer equals &original_. Matching by ID alone is not enough, because a copy could share the ID. Both buttons need timersAvailable_ && saved. The two handlers should then check the buttons' own enabled state rather than timersAvailable_, so the rule lives in one place. For an unsaved task I still show the usual state text ("Not scheduled.", "No triggers set." or the calendar lines), followed by a note asking the user to reopen the properties after OK.

In the tests, a fresh CompleteTask() no longer counts as saved. So the existing timer tests must first add the task to data.Tasks and work through the returned reference. A new check should open a task that is not in the list. It should assert that both buttons are disabled and that the state label still starts with "Not scheduled." so the appended note doesn't break that prefix.